A file stream can only be made from a path today, so a file that is already open, such as a temporary file made with mkstemp, cannot be wrapped as a stream. Callers should be able to build a file stream from an open file. Streams opened by path should keep their current behaviour and error messages.

Right now TFileStream holds a TFile member and implements Read, Write and Seek itself. Read and Write return 0 when count is not positive, and Seek forwards to the file. The path constructor calls TFile::Open inside a try block and turns an EOSError into a message of the form "Cannot create/open file "path". " followed by the OS message. The only way in is a path. That is why an already-open descriptor cannot become a stream. It also means this class repeats work that a handle-based stream probably already does.

My plan is to have TFileStream derive from THandleStream and give it a constructor that takes a TFile by value. That constructor adopts the file through a new AdoptFile in the file-system header. The path constructor then delegates to it. A delegating constructor cannot wrap its target in an ordinary try/catch that builds the message, so the open and the error rewrite move into a free helper in an anonymous namespace. This keeps the error text as it is. The class header still has to change: it needs the new base, must drop file_ and the three overrides, and must declare the TFile constructor.

THandleStream's handling of zero or negative counts still needs a look, so the old early return is not lost. Tests should pin down that a stream over an adopted mkstemp file reads, writes and seeks, and that a missing path still produces the same message.